Operation 4, "Peso da balança" (read the scale weight), is the only plain call in the operation table that is marked to opt out of the default behaviour every other entry gets. Scale weight requests should be handled the same way as the other calls, so behaviour stays consistent across operations.

In BuildTable each Operation entry holds a code, a label, a kind, a handler and, only for code 4, an explicit trailing false. The other entries leave that field out, so they take its default, which is probably true. That one override is what makes ObterPesoBalanca behave differently from calls like ObterGrupos or BuscarUsuario. I still need to check the Operation definition and the code that reads this field, to confirm what it controls and that the default is what I expect.

The simplest fix is to drop the override and let entry 4 fall back to the default. Changing the default itself, or special-casing code 4 in the dispatcher, would affect other entries or scatter the logic. One thing to look at is whether the scale read is slow or can fail when no scale is attached, since it will now go through whatever path the default enables. A test should check that entry 4 carries the same value in that field as entry 1, and that dispatching code 4 goes through the same path as the other Call operations.